When a camera frame is shown smaller than it decodes, the JPEG is still colour-converted to full-size screen pixels, one row batch at a time, and only then scaled down for the view. Most of that colour work is thrown away at once, and the fit view is exactly where frames are usually shown smaller. We want such frames scaled while they are still stored luma and colour-difference samples, and turned into colour only once, at the size they are shown. Pictures that cannot be handled that way should still decode and look as they do today.

Right now `Run` always asks libjpeg for finished pixels. It picks grey or a screen format through `out_color_space`, so every pixel of the decoded picture gets upsampled and colour-converted. `DecodeRows` then hands rows to a `RowSink` that scales them for the view. With `bBlockChroma` the upsampling is cheaper when the frame is shown smaller, but the conversion still happens for every decoded pixel before the scaler drops most of them. The cost comes from doing colour at the decoded size and not at the shown size.

I'll add a path that sets `raw_data_out` and reads the planes with `jpeg_read_raw_data`, one iMCU row (a band) per call. I don't want whole-picture planes, because that would undo what the row ring already saves in memory. Instead each plane gets a ring of `RING_BANDS` bands, held in `Planes`. A `PlaneSink` takes the newly decoded rows after each band, much as `RowSink` does for `DecodeRows`. The buffers are reused from frame to frame, and I count `PICTURE_BUFFERS_MADE` only when a buffer has to grow.

The geometry needs care. With scaled IDCT, libjpeg can decode a colour plane larger than it is stored, so I can't read the scale straight off the sampling factors. Instead I take each plane's `h_samp_factor * DCT_scaled_size` against the widest one to get `across`, and its band height against `max_v_samp_factor * min_DCT_scaled_size` to get `down`. I require both ratios to divide evenly and to be at most 2. Bands must fit in `2 * MAX_SCALE_DIVISOR` rows so that the row-pointer arrays can live on the stack. The stride carries `CMPlaneColumnFilter::SOURCE_SLACK` extra bytes past the last sample, so the column filter can read past the row end, and I check that the width stays below the stride. Anything unexpected fails with a message and never writes out of bounds.

There are a few more guards. Before a band is written, its rows must not overwrite rows the sink still reports through `FirstNeeded`. If a read call leaves `output_scanline` where it was, I fail rather than spin. The row count handed to `Take` is clamped to each plane's `downsampled_height`. libjpeg errors longjmp back to `Run`'s setjmp, so `ReadPlanes` can't hold anything with a destructor, which is why it takes raw pointers. I only handle three-component YCbCr where luma is sampled 1–2 times each colour plane and both colour planes are sampled 1×1, which covers 4:2:0, 4:2:2, 4:4:0 and 4:4:4. Grey, CMYK, RGB and other samplings return NOT_HANDLED, and so does a sink whose `Begin` declines. The caller can then fall back to the existing `DecodeRows` path, so those pictures decode as before. Metadata is switched off for this path, and the divisor is still reported.

Other pieces have to change with this. The header needs `Planes`, `PlaneSink`, `RING_BANDS` and the new entry point. A plane scaler has to act as the sink and do the colour conversion at the shown size. The rebuild code should try planes when the frame is shown smaller in both dimensions and the decoded width is no more than twice the drawn width, and keep the row path when the planes path returns NOT_HANDLED. I also need to confirm that `MAX_SCALE_DIVISOR` and the column filter's slack constant exist and hold the values this relies on.

The test that compared blended and block colour becomes a comparison of the two ways of decoding. A frame shown smaller must match the plane-scaled result for that placement. A frame shown larger must match Qt's full decode followed by scaling. The striped colour picture is a good fit here because its stripes cross the 2×2 sampling blocks. It would also be worth covering a non-YCbCr or unsupported sampling to confirm the fallback.